The salvage report sometimes gives a number of lost rows for a table that is really a guess, and often too low. When a table's tree is only partly readable, or the file has been cut short, the report still prints a definite count, partly because any positive count is shown. A user reading "3 lost" should be able to trust that exactly three rows are gone. When the tool cannot know how many rows were lost, the report should say the number is unknown instead of showing a lower bound as if it were exact.

Right now `readPages` sets `treeRead` for a table when its root is above zero and `readTree` returns true. That only means the root page looks like a table page. The walk below it can still skip missing or implausible pages, and `rowsOn` can drop cells it cannot decode. `counted` starts from that flag. With a schema attached, it also becomes true when any of SQLite's `RowCounts` is at least zero. On top of that, the report line shows `lost` whenever `counted || lost > 0`. So a table whose tree was half gone still gets a definite count, and so does any table where a few known rowids went missing. In both cases the number is a floor.

The fix is to ask whether the tree was read whole, and not only whether its root was readable. I'll make `readTree` return three states: unreadable root, partial, or whole. For that, `walk` has to report when it meets a page that is missing, already reached, or not a b-tree page, or a child pointer whose cell offset is out of range, or a page that is neither kind of table page. `readTree` also compares the rows `rowsOn` gives back with the cell count in each leaf's header, so that dropped cells count as partial too. `readPages` then stores `treeWhole` only for a whole tree under a real root.

SQLite's own counts need the same care. When the header's page count exceeds the pages the file holds, SQLite reads the missing pages as empty, and its counts come up short without any error. I'll add `cutShort` on the page reader. It trusts the header page count only when the field at 92 matches the change counter at 24. When the file is cut short, `RowCounts` no longer makes a table counted. I'll also drop `lost > 0` from the report condition: a count taken from a partial view is still a lower bound, and showing -1 is the honest answer.

Edge cases: a root of zero stays not whole. A tree reached twice would count as partial, because its pages are already marked as reached. That makes the report conservative, not wrong. The test should check that each table's reported `lost` is either -1 or exactly the number of rows created minus the number saved. It should never be some other figure.